On a modem data call, the PC's serial port to the modem is often faster than the call itself, for example a 115200 port carrying a call that connected at a much lower rate. The engine treats a data list as sent once its bytes have left the serial port. It then starts timing the controller's processing while the call is still carrying the list, so waits can run out too early. Sending a list over a modem should account for the rate the modem reported when the call connected. Calls with no reported rate should behave as they do today.

Today the modem part watches the modem's lines after they are logged, for example to catch "NO CARRIER". Nothing reads the rate in "CONNECT <rate>". The only pace the engine knows is the serial port's. Once the port has drained, the list counts as delivered, even though the modem may still be buffering much of it for a slower call. The benchmark's own comment assumes the port runs at the call's rate. That assumption does not hold in general, and I want the benchmark on a 115200 port to cover the case that breaks.

I will add a per-link context that holds the call's characters per second, taken as rate/10 for 8N1 framing. The rate comes from an AfterLog line hook that reads the digits after "CONNECT ". I cap the read at seven digits so that junk cannot overflow, and I ignore rates below 300. The hook returns false, probably so that other line hooks still see the line. I will report the remaining call traffic through the registry's tx backlog hook. I expect the engine to add that to the port's own backlog before it counts a list as gone, but I still need to check how the backlogs are combined. The alternative is to drop the port to the call's rate. That would fight the user's settings and does not help when the modem buffers anyway.

The backlog is a clock. For each list line sent so far (nKrLinkTxLine, capped at the list size), I add its byte length plus one for the line ending. I count the length after utf8ToCp1252, because that is what goes on the wire. Each line starts no earlier than one tick before now, so a line queued within the current tick is not undercounted. I convert the time left back into characters, rounding up. I assume tickCount runs in 10 ms steps, as the 10000 µs factor implies. Edge cases: no known rate, no list, or a closed port all give zero backlog, which keeps today's behaviour. If the sent count drops below what I have already counted, it is a new list, so the clock restarts. IdleReset clears the whole context, so a later call cannot inherit an old rate.

A test should pin several things. A "CONNECT 9600" line followed by a list on a faster port should yield a nonzero backlog that drains in time. With no CONNECT line, or a rate below 300, the backlog should stay at zero. The clock should restart when a new list begins. After an idle reset the rate should be gone.